The device base class carries lighting state and virtual hooks that nothing uses: per-LED colour records, a key-to-LED map, reactive fade helpers, and a set of reserved or key-table/macro stubs. They clutter the interface and confuse subclass authors. Drop the dead surface and keep LED behaviour unchanged.

Right now CNorvaneUSBDevice keeps a colour_records_ vector of 14-byte ColourRecord arrays next to the LED frame_. SetLedCount resizes and clears both under lighting_mutex_. ColourRecordAt returns zeros when the index is out of range, and SetColourRecord ignores such indexes. The class also exposes KeyLedMap/SetKeyLedMap, the reactive_ wrappers (FadeStep, LatchColumns, RotateColumns, ClearReactive), and a long list of empty virtual stubs: ReservedTimerHook*, ReservedHook*, the WriteKeyTable family, WriteMacros, WriteSettings, and others. I believe these have no real consumers. Before removing them I need to grep the subclasses for overrides, because deleting a virtual that a subclass still marks override will break the build.

SetLedCount should then only assign frame_, and the header comment should describe only the LED buffer. The reactive_fade include goes away. The page lighting test drops its colour-record checks. It must still show that SetLedCount clears LED records and that an out-of-range SetLedRecord does nothing while GetLedRecord returns zeros.